When a logger stays plugged in but its information cannot be read in time, because it does not answer or answers too slowly, the window stays silent and shows no change. The user should be told once per plug-in that the read failed, and that unplugging and replugging the logger fixes it.

Today takeOpenedLogger handles a logger that was not read, is not of a known type, or is refused by a gate by leaving the window as it was. It shows no message of its own, and the logger is taken again only after it is plugged in again. A user whose logger is still attached but timed out gets no feedback and does not know that a replug is what helps. I want to tell them, in both languages, alongside the other Bilingual texts in the resources file. I am adding a message of our own that says the information could not be read and asks them to unplug and plug in again.

The message should show only when the logger is still there. So the condition is that read is false while s.session.writeHandle is not platform::InvalidHidHandle. A pulled-out logger then stays silent, as it does now. I am putting this as an else branch after the restart-wait handling, so it does not overlap that path. Because takeOpenedLogger probably runs once per opened logger, the message should come once per plug-in, but I still need to confirm that the tick does not call it again for the same plug-in. A test should pin down three things: one message on a timed-out read with a valid handle, none when the handle is invalid, and none after a successful read.